When the clerk adds a bill to the history without printing it and the history cannot take it (for example, another program holds the data file), the bill is silently cleared as if it had been saved. The bill should stay in the boxes so the clerk can try again, and the clerk should be told why it failed.

Today mAddBills_Click calls SaveBillToHistory and then always calls startNextBill, ignoring the result. SaveBillToHistory returns 0 both when the bill has nothing to record and when the write failed, so the caller cannot tell a failure from an empty bill. Its return is changing: the new bill number, 0 for an empty bill, and -1 when the write fails, with LastDatabaseError holding the cause. With that, a negative result gets its own path. I show an exclamation box naming the cause and skip startNextBill, so the bill stays in the boxes for the clerk to add again. An empty bill (0) still moves on to the next bill as before.

This needs the Database and Dialogs headers included. The print paths get similar handling elsewhere. A test should hold the data file, click add, and check two things: a message carrying the database error appears, and the boxes keep their text. After the file is released, adding again should record the bill and then clear the boxes.